The journal window's header does not line up with the rows. The date, total-weight and axle titles sit in a row layout, so they drift away from the columns the rows actually draw, and a long filter text pushes them further off. The single toolbar is too long, so at a normal width some commands end up behind the overflow button. The record-type switches show only text, with no hint of the colours the rows use.

There are also two refresh problems. A record saved by the measuring window is not refreshed in the journal. After a new record's editor closes with nothing selected, that record's row stays stale.

Today `CreateFilterPanel` builds an `QHBoxLayout`. It holds the bold filter label with stretch, then a "дата / время" label, the total-weight label and an axle block made of fixed 36-pixel number labels. None of it knows where `PaintJournalRow` draws. That painter hard-codes 240 for the date, 320 for the total weight, and 376 plus 36 per axle. The titles' positions therefore depend on label widths and the filter text's length. I want the painter and the header to share one set of numbers, so I am moving them into the row painter's header as `JournalDateColumn`, `JournalTotalWeightColumn`, `JournalAxleColumn` and `JournalAxleStep`. The painter will use these names.

For the header I could keep fighting a layout with spacers. Absolute placement is simpler and exact. I am writing a small `TJournalTitlePanel` that places each title at the grid's frame width plus the column's x. That gives the same coordinates the delegate paints in, inside the list's frame. The axle numbers go in a second row under `AxleTitleLabel`. The filter label gets word wrap and a fixed width over the photo and vehicle columns, which is `JournalDateColumn - 8`. A long filter text then wraps downward instead of shoving titles sideways.

The panel's height becomes the taller of the wrapped filter and the two title rows, plus margins. It calls `setFixedHeight` only when that height changes. Because the height depends on the text, `Place()` has to run on resize and show, and also after every `setText` on `FilterLbl`. That covers `LoadRecords`, `ShowLabel` and the delete-all progress message. The grid's frame width is known only after `CreateGrid`, so the constructor sets `GridFrame` there.

For the toolbar, the choice is between shortening texts and splitting the bar. I am splitting it into two `QToolBar`s stacked in a widget. The first row holds the report, the periods and the record types. The second holds search and the commands on the shown records. `AddToolButton` used to find its bar through `ReportTlBtn->parentWidget()`. That no longer works with two bars, so a temporary `FBar` member names the bar being filled and is cleared afterwards. To save width, the type switches become icon-only. Each icon is drawn as a square in the type's axle colour, filled when checked and hollow when not, using QIcon's On/Off states so the checkbox state shows without extra code. "All types" gets a 2×2 grid of the four colours. Delete, export, CSV export and save photos get standard style icons.

The measuring window now sends code 1 with the saved journal record's id in `TMeasuringNotifyEvent::JournalId`. `event()` should pass that on instead of 0, so that `MeasuringNotify` can probably fetch the record. The destructor should unsubscribe from `MeasuringForm`, so that notices are not posted to a window that no longer exists.

In `ChildClosed`, outside the static-page branch, a record is refetched only when a row is selected. When a new record's editor closes, nothing is selected, but `RememberedId` names the record the next filter will select. I will fetch that record when the result is non-zero, the id is non-zero, it is among `Loaded()`, and it was not already fetched by the static-page branch. That last check avoids a double fetch.

Tests should pin down that each title's left edge, mapped relative to the viewport, equals its column constant. They should also check that the rows still show the right background and axle colour per type, and that each row's vehicle drawing shows only its own colour.